Today, if any member of a labelled region has a NaN or infinite coordinate, that region's computed geometry comes out invalid, so the region is treated as non-planar and never merged. One bad point should not disqualify a region. The geometry should be computed from the region's finite members only, and a region with no finite member at all should stay invalid.

Right now compute_region_geometry takes count and n from members.size() and sums every member into sx, sy, sz and the covariance terms. A single NaN or infinity therefore poisons the centroid and the covariance, and the region ends up invalid. That is what the old test NonFiniteMembersMakeTheRegionInvalid pinned down. I want to skip non-finite members with is_finite_row in both loops, count only the finite ones, and divide by that count. I could have rejected bad points further up the pipeline, but the merge step has to keep labelling them with their region's group. So filtering inside the geometry keeps them in members and leaves them out of the math. If nothing is finite, I return early with count 0 and the defaults, which means valid stays false and there is no division by zero. The header comment and the count field should say "finite members". The merge's label writing also needs a look so that non-finite points still get their group's label.

The tests should check three things. First, inserting bad rows (a NaN, an infinity, or a negative infinity in any coordinate) among finite ones leaves count, centroid, normal, eigenvalues and planarity exactly equal to the finite-only result. Second, a region with only non-finite members keeps its label, has count 0, and is invalid with planarity 0. Third, the planarity checks reject that all-non-finite region, including when the threshold is NaN.